The header comment above toJson has one line that runs past the project's column limit, unlike the rest of the comment, so the file does not match the formatter's output. Wrap the comment so it fits, and leave its wording and meaning exactly as they are.

The doc comment on toJson lists the fields the JSON carries. It ends with a sentence saying that text which is not UTF-8 is written with U+FFFD in place of the bad bytes, so the JSON is always valid. That sentence was appended to the line about files_inspected and bytes_inspected, and that made the line longer than the others. The following line holds only the tail of the sentence.

I reflow only those two lines at the project's column limit. Every word stays, so the promise about U+FFFD and valid JSON reads the same. The other files that change with this one are also plain re-wraps at the same limit, so this is the same formatting pass. No code or declaration changes. A test would not catch anything here. The check is that the formatter leaves this file unchanged afterward.